The editor has no figure for how long each scene runs on the printed page. Screenwriters and production schedulers measure scenes in eighths of a page, so the paginated result the editor gets after each pause in typing should include every scene's length in eighths.

Today the paginate entry point builds a LayoutResult and sends back only the pages (number, firstElement) and pageOf. It leaves out the glyph-heavy full result on purpose, since that is megabytes for a feature script. Scene length is not reported, and the editor cannot work it out from page indices alone. I plan to add a scene_eighths function next to layout_to_json that takes the ElementList and the LayoutResult. Paginate will then keep the parsed list in a local instead of passing a temporary, and append an "eighths" array. I'm computing this in the engine, not in the editor, because only the layout knows where each heading's first line sits vertically.

The rules that matter: a scene runs from the top of its heading's first line to the top of the next heading's. The gap a page break leaves counts toward the earlier scene. The last scene ends at the bottom of the last line. I round to the nearest eighth but never below one, so a short scene still counts. Tests should cover a scene that crosses a page break, a tiny scene clamped to one, and the last-scene boundary. I also still need to check how material before the first heading is treated, and whether anything that reads the paginate JSON needs the new key.